If the user signs out while a Google Drive token request is still in progress, such as a browser sign-in or a refresh, that request can still finish, store a token, and hand it out afterwards. This brings the connection back after the user chose to disconnect. A disconnect during the call should end it as cancelled and leave nothing stored.

Today `google_token_flow` either refreshes from the stored refresh token or, when `interactive`, runs a PKCE sign-in in the default browser with a loopback redirect. It blocks on a worker thread, for up to the 300 s browser wait plus the requests. Its documented failures are one line of text such as "needs sign-in", and a refused refresh token stays stored. Nothing covers a sign-out that removes "google-drive" during that window. The flow probably just writes whatever it obtains, so the removal is undone. I plan to have a disconnect end the call with "cancelled" and to guarantee that nothing obtained after it is stored or returned. Doing the check only at entry is not enough, because the long waits come later.

The sign-out side probably needs some generation or flag that the flow checks before it persists or returns a token. That part still needs a look. The header comment should state the new contract. Tests should start a flow against fake endpoints and disconnect before the token exchange answers. They should then assert the "cancelled" result and that no token or refresh token is stored. The same should hold for the refresh path.